In text mode, if I type a character into a new entry, backspace it away, and press Shift-Tab, the entry should reopen at its first position. Typing then should land where the entry began. Today this goes wrong once the text is shorter than before. I want Shift-Tab to return to the entry's start reliably, so edits don't end up in the wrong column.

The scenario is an entry placed at column 10, row 5. I type "a", backspace it so the entry is empty, press Shift-Tab, type "bc", and press Enter. The expected result is that "bc" begins at the entry's original column. Row 5 from column 9 to 13 should read " bc  ": the column before is blank, "bc" sits at 10 and 11, and nothing is left over after it. My guess is that the Shift-Tab path works out its target from the entry's current contents or a cached length that backspace leaves stale. That would put the cursor somewhere invalid or leave a ghost "a" in place. The handler for Shift-Tab in text mode, and how it gets the entry's start, still needs a look before I settle on the fix.

The fix should base the move on the entry's recorded starting position, not on its text length. An empty entry is the edge case that matters most. I'm pinning it with a harness test in the style of the nearby TextMode tests: RunProgram should return false, and a row slice should confirm both where the new text lands and that the old character is gone.